The miles-to-kilometres factor of 1.609344 is written out separately in several places: the event-condition parser, the search panel, and the SQL of both the server and SQLite search statements. These copies can drift apart. Speed-peak conversions everywhere should use one shared definition.

In this server search code, eventCondition writes the SQL for each event kind. When a minimum peak is set, it converts mph peaks to km/h with a literal 1.609344 typed into the query text. The SQLite statement builder does the same, and the parser and the GUI panel each keep a private kKilometresPerMile constant. Thresholds are always converted to km/h before they reach the query, so the stored-peak conversion must match the threshold conversion exactly, or a peak close to the limit could match in one place and not in another. I'll take the factor from a shared SensorUnits::kKilometresPerMile and pass it as a bound parameter through writer.bind, the same way min_peak is already bound. That avoids formatting a double into the SQL text. The ::float8 cast keeps the arithmetic in double precision.

The placeholders get renumbered: the factor becomes %1 and min_peak becomes %2, and the order of the bind calls has to follow. The private constants in the parser and panel are removed. A test should check that an mph event with a peak just over a km/h threshold matches on both the server and SQLite backends.